A sitting does not know how the user wants its pages made into a document, so every window, export or print path has to assemble each page's document image on its own. The sitting should hold the user's document settings, report when they change, and hand out a page's finished document image. That way there is one source for settings and output.

Today the sitting keeps its PageStore and undo history. It records each page's outline, look and turns, but it has no notion of the document options, which hold findPage, a default look, and now readText and languages. I'll add an options member with a getter and a setter. The setter emits optionsChanged only when the new value differs, which the defaulted operator== on DocumentOptions makes cheap. That way listeners don't redraw on a no-op. Options are settings, not edits, so they stay off the undo stack.

DocumentPage(row) returns an empty StraightPage for a row out of range. Otherwise it goes through the shared DocumentPicture road. It passes the stored picture, the page outline, the page's own look or the sitting's look when the page has none (via LookOf), and the page's turns. A test should pin this down. After turning a wide page once and giving it BlackWhite, the result should be Grayscale8 and taller than it is wide. The callers that build document pages themselves still need a look, so they can move over to this.